Several UI test files each define their own small helpers: one that turns CP932 bytes into a QString, one that joins a race's bet detail lines into the text the details memo should show, and one that opens the user settings store. The copies drift apart in name and shape (Utf, Utf8, DetailsText, UserSettings). These helpers should live in one shared place so that every test expects the same text in the same way. Test behaviour should not change.

The commands test defines a file-local DetailsText(const RaceView&). It converts each entry of race.BetDetails through ToUtf8 and QString::fromStdString, then joins the lines with a newline. The bet-details-window-follows-the-race test compares the memo's plain text against it in four places. The manual popularity test has the same function, built on its own Utf8 wrapper. The details-window test and the bet details window test each carry a Utf helper and a UserSettings() that builds an INI QSettings for "Orvane". That is the same logic copied across several files under different names. It is easy for one copy to change and the others not, and then tests that ought to agree would quietly check different things.

My plan is to move the joined-lines expectation into a shared test-support header, ui/support/bet_details_text.hpp, as BetDetailsText. In this file I delete the local DetailsText, include the new header, and replace the four call sites. I am putting this helper in the test support tree and not in production code, because it encodes what a test expects the memo to show. If it reused whatever the window itself does to fill the memo, the comparison would check nothing. The other files switch from their local Utf and Utf8 copies to QStringFromCp932 from ui/base/text.hpp. Two of them also take a shared user settings store header in place of their own QSettings builder.

The shared BetDetailsText has to behave exactly like the removed copies: newline-joined, no trailing separator, CP932 converted per line. Otherwise the EXPECT_NE check after the window is hidden could pass or fail for the wrong reason. I still need to confirm that the shared header pulls in what it needs. The existing assertions then stand as the test of the change: memo text equals the expected text while the window shows, and stays stale while it is hidden.